When both ends ask for the Korvel2 line at the same moment (an ENQ answered by an ENQ), the sender logs a conflict, pauses and starts over, but it never takes the peer's message. The link's one exchange call also does two jobs: it sends or it receives, depending on whether the message is empty. Sending should report whether the message was delivered and hand back every message the peer got across during the send, whether by a conflict or by a take-over. The sender fuzz target has to accept the line traffic that this allows.

The fuzz target builds a frame and drives a `Korvel2Link` over a `ScriptedChannel` fed with fuzz bytes. It then reads back what the link wrote. Today it calls `exchange(message, 10)` and gets at most one message back. It allows ACK and NAK only after at least two frames have gone out with no EOT, which is the take-over after a repeated frame. It also rejects any frame written once an answer has gone out, and a returned message is allowed only when `frames >= 2`. All of this follows from the current send loop: on an ENQ from the peer it only logs "Conflict", pauses for the side's conflict time and starts a new handshake.

The link now splits into `send(message, received)` and `receive(timeoutMs)`. During a conflict the sender gives way, acts as the receiver for the peer's message, and then goes back to its own frame. That means ACKs and NAKs can show up on the line before our frame goes out, and our frame can follow them. So I loosen the checks rather than remove them. A frame may not follow an EOT, but it may follow answers. Answers must come before any EOT, and only while `frames == 0` or `frames >= 2`. An answer after exactly one frame is still an error. That is the case that matters: one frame sent and then ACK or NAK would mean we answered in the middle of our own send without the peer having taken over.

Since `received` is now a list, the check that a message comes back only from a take-over can't stay in its old form. Messages can now also come from a conflict before the frame, so I drop it. The 1024-byte limit moves inside a loop over every received message. The protocol limits stay as they are: at most 5 × 101 ENQs, ten frames and one EOT. The rule that a send ends with EOT unless the peer took over with a repeated frame stays too, as does the bound of one write per byte consumed or read past the end, plus one. The old call passed a 10 ms timeout. The new send takes none, so it probably relies on the fixed protocol waits.

The round-trip target and the bench also move to the split calls. The bench takes the register's reply from the send's list when there is one, and otherwise calls `receive`.